While a control is being dragged, an OnDragOver handler may free a control during the leave notification. Today the drag can still use that freed control. Two cases matter: the control the mouse is moving onto, and the drag source itself when the drop ends the drag. The drag should carry on safely, dropping nothing once its source is gone, and mouse capture should still be released.

When the mouse moves from one control to another, the move path sends dsDragLeave to the old target and bails out if FSource changed or the drag went inactive. It then sets FTarget to the `target` it looked up before the leave, so a control freed by that leave handler becomes the new target and gets a dsDragEnter through a dangling pointer. I will look the control up again with ControlAt(p) after the leave. Checking afterwards whether the pointer is still valid would not work, because the memory can already be reused. On the end path, a drag end sends dsDragLeave to FEndTarget while the drag still belongs to the source. If that handler frees the source, FEndSource is probably cleared (I still need to confirm this). Carrying on into Clear() and the drop would then use the freed source. So when FEndSource is null I clear FEndTarget and return.

I need to check where capture is released on that early return, since the test expects GetCapture() to be null afterwards. The test should cover both cases. When the source is freed, the log should end at the leave, with no enddrag. When the next control is freed and its memory scribbled over, the log should show a plain "enddrag source none" and no enter for the freed control.